When the main window first opens, the data panel beside the log does not get enough width. Its long captions, such as "Общее количество объектов в гарантийной эксплуатации", wrap even when the window has room to spare. The panel should open wide enough to show those captions on one line where the window allows, and the log should take the rest. The two count fields should stay compact.

Today the constructor builds the top QSplitter with stretch factor 0 for the data panel and 1 for the log. It holds the splitter only in a local variable, so nothing can size the panes later. The first layout gives the panel whatever its size hint yields, and the long captions wrap. The count edits meKolAll_ and meKolOtk_ may also grow to twice their minimum width, which leaves their width uncertain. I want those edits fixed in width, so the panel width can be computed from the caption width plus the edit width plus margins.

Real widths exist only once the window is shown, so I am overriding showEvent in the header. I also need a sized_ flag so the splitter is set only on the first show, and a topSplitter_ member. In the handler I clamp the panel to the splitter width, less memo2_'s minimum width and less the handle width, so a narrow window still keeps the log usable. A check should confirm that the caption stays on one line in a wide window and that a later show does not reset a user's splitter position.